Non-interactive callers, such as a command-line diff or a register-and-verify step, need to read the device's detailed settings and all 62 events without disturbing the program's loaded table, settings or flags. Today acquiring events writes straight into the application state. On failure, the caller needs the message that was shown.

At present AcquireAllEvents takes an AppState and fills its event table directly. It reports only a bool, and when a transaction fails it leaves the message with the operator. Settings acquisition is a separate step. Both are fine for the GUI's compare, but a CLI diff or a post-registration verify wants the device's data on the side. It must leave the user's loaded file and flags alone, and it needs the failure text as a value. I'll add AcquireDeviceData, which returns an Outcome and writes into a DeviceConfig and an EventTable only when both steps succeed.

I'll reuse the existing routines rather than duplicating the transaction loop. Settings go into a local config, and events go into a scratch AppState whose gtypEvents I copy out at the end. A RecordingOperator wrapping the real operator lets me pull the last text shown into Outcome::Failed. A partial failure, where settings succeed but events fail, must leave both outputs untouched. Tests should pin that down, along with the failure message matching what was shown. The header also needs the outcome and device_config includes.